When two results are built at the same time, one can start showing its lists before its own items exist. Every result's model announces "setup terminated" with the same notification and nothing to say whose it is, so each result controller reacts to any of them, including a post that carries no model at all. A model that finishes at once can also announce before its controller has stored it, so the start-up hands over no model. Each result should start exactly once, only when its own model is done, and should be announced ready once.

Right now `resultSetupDidTerminate()` takes no argument. It cancels `setupObservation_` from inside its own delivery, posts `startToShowItems` with whatever `foundItemsCntrl_` holds, and, when `listToCreate_` is zero, takes `listsReadyLock_` to pull `listsReadyObservation_` out. The model posts the notification with only the bundle identifier as its object, so any result's model finishing triggers this. The registration is made before `KZFoundItemsCntrl::create` returns, because building runs on another thread. That means the handler can read `foundItemsCntrl_` while the constructor is still writing it, and may find it null.

I will have the model put itself under "foundItemsCntrl" in the userInfo, taken from `weak_from_this`. The controller then compares that against its own model and ignores anything else, including a post with no model. Filtering by sender object isn't possible, since all the posts share one object. "Only once" becomes an atomic exchange on a flag instead of cancelling the registration from inside the handler. A handler that gives up its own registration on another thread could still be running after the destructor's cancel has returned. `postResultIsReady` gets a once-only flag of its own. Writes and worker-side reads of `foundItemsCntrl_` go under a mutex through a small accessor. If the stored model is still null when the post arrives, the handler returns without setting the flag, which probably needs a check that a later path still starts the result. The destructor stops holding a lock around `listsReadyObservation_.cancel()`, since a delivery it waits for might need that lock. `followUpObservation_` is moved out under `followUpsLock_` before cancelling, because the last follow-up gives it up on the engine's thread.

The tests should pin down two cases. First, a stranger model's post and a bare post, delivered ahead of the real one, start nothing, and the eventual `startToShowItems` carries this controller's own model. Second, an empty result with missing tracks only, built repeatedly, still hands over its model and becomes ready exactly once. The fixture's info building needs splitting out so these tests can build the controller themselves.